Writing binary output blocks the program: each time the gathered buffer fills, it is written synchronously before gathering continues. That write should overlap with further output. A control event or fault that ends the run mid-write must still leave every completed request on disk. This is needed on Windows as well as POSIX.

The binary unit layer writes the write-behind on a helper thread. On POSIX that thread starts with every signal blocked, so control signals still land on the owner thread. This Windows platform file has no way to start such a thread, so I need a Windows version of startHelperThread with the same contract: run body(context), and return false when the system cannot start a thread. On Windows, control events arrive on a thread the system creates itself and never on one of ours, so there is no mask to set. I wrap CreateThread and close the handle at once, the Windows counterpart of a detached thread. The small HelperStart record lives on the heap and is freed by the thread after it copies the record. If CreateThread fails, I free it myself.

Allocation uses nothrow, so running out of memory yields false and the caller writes directly instead. The Windows path probably cannot be tested through the SIGINT test, which uses futex and a signal. What needs pinning is that a stalled write behind is written again at the ending, and that the output keeps every completed request.